Dialogs built from the program's templates often show only part of their text. The program joins some messages with CR LF or a bare CR, and a bare CR does not show as a line break in labels or message boxes. Text set on a label after the dialog is built is never checked against its box, so it can lose its last line. Button and check-box captions are never shrunk, so they can be cut off. Dialog title bars also differ from one dialog to the next. Every text should show whole, and every frame should look the same.

Today the header exposes the font helpers (templateFont, installFontSubstitutions) and the template dialog class. Label fitting lives as a private routine in the implementation. It wraps words unconditionally, measures against the whole widget size rather than the contents rect, and runs once at build time. After that, a dialog that calls setText on a label gets no fitting. Fitting also always starts from the label's present font, so a second pass would shrink an already shrunk font. Buttons get no fitting at all, and carriage returns reach QLabel and QMessageBox unchanged.

I will make withLineFeeds public and send every text through it, turning CR LF and a lone CR into LF and leaving other characters alone, double spaces included. I will add a setLabelText and a setButtonText for dialogs to call. The fitters will remember the font a widget was given in a property and always shrink from that font, at most to three quarters of it. That makes refitting idempotent. I will also override showEvent to refit at show time, which covers labels whose text was set directly. For buttons, the room comes from the style's contents sub-rect (check box, radio, or push button, with the default-button feature), and the measured width ignores the mnemonic '&'. setDialogFrame will put one set of window flags on every dialog.

The tests should cover the CR conversion table, message-box text, and that labels and captions fit after a late setText. They should also check that a label which already fits keeps its font, and that refitting does not compound the shrink. The dialogs of the program still need a look so they call the new setters.